A container control's hot look, such as the highlighted frame of an edit, often stays on after the pointer has gone. It sticks when the pointer moves onto a menu, popup or other form lying over the control, and when it leaves across the margin or shadow outside the drawn frame. A refresh taken while such a window covers the control also lights the frame, because the pointer is inside the control's rectangle underneath. The hot look should drop as soon as the pointer leaves the visible frame or sits on another window over the control.

Right now the container learns that the pointer has gone only through its MouseLeave override, which relies on the framework's enter/leave notifications. ShortRefreshContainer, and TqvCustomEdit's RefreshContainerAtCursor and CalculateViewInfoAtCursor, take the hot point from ScreenToClient(GetCursorScreenPos()). That is the raw cursor position, with no check of which window actually owns the pointer.

This causes two failures. When a menu or popup opens over the control, the pointer moves to that window, and I probably get no leave the container acts on. Any refresh then computes a point that is still inside the client rectangle and keeps the frame hot. Separately, the visible frame can be smaller than the client area because of margins or a shadow. A pointer crossing that strip is still "on" the control as far as the enter/leave tracking is concerned, so the hot look outlives the frame it belongs to.

The library already has a mouse-leave watch: BeginMouseTracking and EndMouseTracking, with an IqvMouseTrackingCaller that gets MouseLeave() when the pointer leaves a watched rectangle. I'll use that rather than add a polling timer to the container. The caller will be a small helper object the container owns. TqvContainer already has a virtual MouseLeave(TControl*), and making it implement the interface's MouseLeave() as well would be confusing. A separate object also gives the watch a stable identity of its own. When the watch fires, the helper ends its own watch and calls a protected virtual EndMouseTracking on the container. That method runs MouseLeave(nullptr) and ends the watch again, which should be harmless; the tracking list lets a caller end a watch whose leave is being heard. For the hot point, a GetHotTrackPoint helper returns the client position only when the handle exists and IsPointerOnWindow says the pointer is on this window. Otherwise it returns an off-screen sentinel, so refreshes under a menu compute no hot part.

I'll start the watch from MouseEnter and MouseMove, but only when the pointer is inside GetVisibleBounds. If it starts while the pointer is on the margin or shadow, it would report a leave at once. Calling BeginMouseTracking on every MouseMove is fine only if a second begin for the same caller replaces the first watch instead of adding another. I still need to check that in the tracking code. Both calls sit behind the alive token, and MouseEnter also checks IsDestroying, because the inherited handlers or the refresh may free the control. On teardown the watch has to end in BeforeDestruction and again in the destructor before the helper is reset. Otherwise a timer could call into a dead container.

Other parts have to move with this. The header needs the helper class, the friend declaration, the EndMouseTracking and StartMouseTracking declarations, the owned helper member, and the GetHotTrackPoint declaration with its sentinel. The edit's two cursor-based refreshes switch to GetHotTrackPoint. The tracking unit itself is being reworked around a timer per watched rectangle, and my calls depend on its end-while-leaving behaviour.

A test should hover a container, then put a popup window over it, and check that a refresh leaves the frame un-hot. It should move the pointer from the frame onto the margin or shadow and check that the hot look ends. It should check that entering on the margin starts no watch. And it should destroy the control while it is still hot and confirm that no leave call arrives afterwards.